Item cards and portraits decode their pictures synchronously on the GUI thread every time they are rebuilt. Large or many pictures stall the interface. Decoding should happen in the background, with the fallback icon shown until it finishes. The item card tests need to keep passing once pictures arrive later.

Today AssetImageWithFallbacks::load walks the candidates until one loads, resolving each in turn and constructing a QImage on the spot. The picture is therefore known the moment load returns, and the ItemCardView tests rely on that. They check hasImage right after the view appears, and right after the popup is hidden and shown again. Once decoding moves to workers through the shared PictureDecodeCache, load only starts the walk. image, shownIndex and hasImage move it on lazily through settle, and the fallback icon shows until the decode lands. An isLoading accessor reports that in-between state.

The tests then have to wait instead of asserting immediately. In the layout test I wait with QTRY_VERIFY until the picture is no longer loading before comparing hasImage against hasPicture. Without that wait, a card that does have a picture would briefly report false. In the popup-reopen test the hasImage check becomes QTRY_VERIFY. The shownIndex check stays at 0 afterwards, so the first candidate must still win once its decode finishes.